The report's header says too little about where its figures come from. It shows a DPI and a scale but not their source: a desktop resource, an environment variable, or Qt's own default. It names the screen only as a bare string. It cannot tell a window manager that declines to name itself from no manager at all, and it does not say why the form's smallest size is what it is. On Wayland especially, users cannot tell whether a number was measured or only assumed. Each figure should carry its origin, in plain words, so that a report read later can be trusted or questioned.

Today the Wayland backend hands back two numbers for dotsPerInch: Qt's logical DPI multiplied by the output scale. screenPixels returns the output's mode as a bare QSize. screenName builds a string of the form "output NAME WxH". managerName returns an empty string, because a client cannot ask a compositor who it is. learnFrame returns Frame::known with the margins alone. None of these calls says how the value was obtained, so the report can only print numbers and has to leave readers guessing. The interface itself is moving to richer results. DotsPerInch gains a source string, a Monitor struct replaces screenPixels and screenName, and manager() returns a PlatformFacts::Manager with a kind. Every backend has to follow.

For DPI I use the shared qtscreen::dpiSource. It reports QT_FONT_DPI, or QT_WAYLAND_FORCE_DPI on the wayland platform, when that variable's value equals the DPI Qt reports. When it returns an empty string, I say this is Qt's default for a Wayland output, which tells no DPI. I don't reuse qtscreen::dotsPerInch because that reads the primary screen with Qt's rounded ratio. Here the relevant screen is the one a new window opens on, and the scale is the output's own, so I call dpiSource directly against m_screen.

The scale's origin is already in m_output.scaleSource, so scaleSource just returns it. For monitor() I ask outputOf afresh, as before, so a mode change is still seen. Its position in the compositor layout is in logical pixels of a different space, so I return a rect at the origin and mark it unplaced. The explanation of why this output was chosen depends on whether Qt knows more than one screen. Physical size comes from QScreen::physicalSize, which can be empty. The manager's kind is Unnamed, with "compositor" as its label, and that keeps the case distinct from X11's None. smallestSource says Qt's minimum of 1 px applies, because xdg-shell lets the client choose its size. The frame also names its origin: none when the margins are null, or Qt's Wayland decoration otherwise.

Tests should pin down several things. The DPI source names QT_FONT_DPI only when its value matches. The default text appears when nothing is set. The monitor is reported unplaced at the origin with the output's mode. The manager kind is Unnamed. The frame source flips on null margins.